Erasing a table cell whose row or column lies past the range of `int` is not harmless. The coordinate wraps onto a real cell near the origin and can wipe an existing value. Erasures that far out should leave every existing value in place.

The builder's `erase` takes `long long` row and column. The existing test already shows that erasures at or beyond `limits::kMaxRows` and `limits::kMaxCols`, even at 1'000'000'000'000, do not grow the extent. Coordinates such as 1LL << 32 are probably a different case: somewhere the grid is indexed with `int`, and narrowing that value gives 0. So `erase(1LL << 32, 0)` and `erase(0, 1LL << 32)` would each land on (0, 0) and remove "a". The other large values narrow to nonzero indexes and miss the real cell, which is probably why they pass.

The fix belongs before any narrowing. Any coordinate at or beyond the limits, and in particular anything outside `int`, should be a no-op for the stored cells. Checking against the `long long` value first is the right order, because narrowing first and then checking loses the information. I still need to look at whether `set` or other coordinate paths narrow the same way.

The test should erase on each axis at exactly 2^32 and then pin down three things: height is 1, width is 1, and `at(0, 0)` is still "a".